When a plan opened from a panel of another frequency (say monthly to annual) is loaded, the window moves each prepayment to the instalment that falls due on or after its old date, and it says so under the prepayments. Rate changes are left alone. A change "from instalment 121" stays at 121 even though the plan now has annual instalments, so the new rate takes effect decades too late, or never. Rate changes should keep their dates just as prepayments do, and the line under the rate changes should say which ones moved and where to.

Today KeepPrepaymentDates walks request.prepayments. For each row whose instalment reads as a positive leading number, it works out the months from where due dates are counted: (from - 1 + skippedBefore) times the old months per period. It rounds that up to whole new periods, subtracts the periods skipped under the new timing, clamps the result to at least 1, and rewrites the instalment when it differs. It returns the moved rows as index, from and to. request.rateChanges never goes through this, which is the bug. A rate change is also tied to a due date, so the same arithmetic applies to it unchanged.

Copying the loop for rate changes would duplicate the date arithmetic, and the two copies would drift apart. Both row types have a string member named instalment, so I'll turn the loop body into a generic lambda over a container and run it on both lists. The skipped and months-per-period values are computed once, outside the lambda. The result needs to keep the two lists apart, because the window reports each under its own line. So the return becomes a struct of two vectors of a renamed MovedTerm, with an Empty() helper. The function is renamed KeepDueDates, since it is no longer only about prepayments. The header comment changes to match. The edge cases stay as they are: a row whose instalment is not a number (like "abc") is skipped and keeps its text, and the index recorded is its place in its own list.

SetLoan in the window has to change too. It stores the new struct. Then, for each of the two lists that is not empty, it writes the "Rate ora …" message to the matching line. Prepayment moves go to prepaymentMessage_ with "ogni anticipo". Rate-change moves go to rateChangeMessage_ with "ogni cambio di tasso". Each message lists "rata X → Y" entries. The header comment on MovedPrepayment and its operator== get renamed as well.

The unit test should add a rate change on the same instalment as the moved prepayment, placed after a non-numeric one. It should check that the rate change moves to the same target, keeps its rate, and is reported at index 1, and that the "abc" row stays as written. The window test should add a change from month 121 and switch to annual. It should expect the change to land on instalment 12, because 121 months needs 11 periods rounded up, plus one. It should also check the list text and the message under the rate changes.